Saving the settings profile reports failure as a bare bool, with an optional string built from strerror. Callers then have to show a message box themselves. Flushing should return the same structured result as other file operations, so the failure and the path carry through to whoever decides how to report it.

Right now CIniProfile::Flush chains CAtomicFile's Open, Write and Commit with &&. If any of them fails, it fills an optional QString out-parameter from std::strerror(file.Error()). CAtomicFile now returns CResult from each step, and Fail converts the stored errno and the path through CFileError. Error() is gone, so the old code no longer compiles. The header also moved to base/, and CodePage did too. The simplest fit is to return CResult from Flush and pass each step's result straight up. I'd rather do that than rebuild a message string here, because the result already carries the errno and the path, and callers like CAppSettings::Save can just return it.

Short-circuiting still matters. After a failed Open, Write and Commit would only return the first failure again, but stopping early keeps the code honest. The header comment drops the errorMessage wording. CAppSettings::Save also changes to return CResult, so it no longer shows its own prompt. Whoever calls it probably needs a look to take over reporting. A test should check that flushing to an unwritable location fails, that the old file stays intact, and that a good flush reports success.